The animation test that runs on real timers is flaky on a loaded machine. It pumps messages for fixed spans and then expects a given frame, so a late timer makes it fail even when the skin works. It should still check that each frame lasts about as long as the skin says, and it should tolerate lateness, while still catching frames that change too early.

Right now AnimationRunsOnRealTimers calls StartAnimations, pumps for 300 ms, and expects layer 1 on frame 1. It then pumps another 600 ms and expects frame 2. The comment says frame 0 lasts 100 ms and frame 1 lasts 500 ms. Those fixed windows only work if timers fire on time. On a busy runner the WM_TIMER delivery slips and the frame check fails, even though nothing is wrong. The fixed windows also prove little about timing, because an early switch would pass just as well.

I want to measure instead of guess. A small helper will pump in 5 ms steps until the wanted frame shows up or 5 seconds pass, assert the frame, and return the elapsed GetTickCount time. Then I can give each frame a lower bound a little under its length, since tick granularity needs slack: 80 ms for frame 0 and 460 ms for frame 1. I will also wait through frame 2 (1000 ms) until it wraps to 0, with a lower bound of 950 ms. That last step adds an upper bound of 4000 ms as well, so a slow timer still fails even within the 5 second cap.